Pictures stored in database fields and form wallpapers come from older documents and are often Windows metafiles (WMF or EMF), not bitmaps. Today only formats that Qt's image loader understands are shown. Metafile pictures come up blank, and a metafile wallpaper gets its name cleared as if it had failed. Both places should show metafile drawings as images, just as they already show PNG-style bitmaps.

Both the form wallpaper in `frmMain::FormBackgroundApply` and the picture fields in `loadFieldSlow` turn byte arrays into images with `QImage::fromData`. That only covers Qt's raster formats, so WMF/EMF bytes yield a null image. For the wallpaper, a null result also resets `kWallpaperName` to empty, so the metafile is in effect thrown away. The project already has a metafile parser and renderer, `loadMetafile` plus the `MetafilePlayer` code. I'll add one helper, `imageFromPictureBytes` in `render/PictureImage.h`. It tries the raster decoder first, falls back to loading a metafile and rendering it to a `QImage`, and returns a null image when neither works. Callers keep their existing `isNull` handling. I prefer this over patching each call site, because both sites need the same decoding and any future picture site should too.

The test should pin down three things. A small PNG keeps its exact size (5×4). Garbage bytes give a null image rather than a crash or an empty drawing. Every `.wmf`/`.emf` sample under the `QUILLORY_TESTDATA` images directory decodes to a non-null image, and a failure names the file. How the rendered size of a metafile is chosen still needs care, since the fallback depends on it.